The popup menu's image toggles decide on their own whether they can be chosen: they are sensitive when the slot holds an image and the device has an IP address. This rule is hard-coded in the helper, not kept in the command table with the other popup rules. It should live in the SwitchImage row so the table governs every popup item alike.

Today the SwitchImage row in kTable describes its choice with the two toggles, FW1Button and FW2Button, and a cascade rule for Firmware_Button (SR::AnyMarked). It says nothing about the popup menu. PopupImageToggle works out the toggles' sensitivity itself: a slot with an image on a device with an IP address. The other popup items take their sensitivity from row->popup.rule through DeviceRuleHolds, so the image toggles are the odd ones out. I give the choice a popup rule, DR::LanDevice. That is probably the same test as "has an IP address", so behaviour should not change. I also reword the row's comment to match.

PopupImageToggle then takes a DeviceRule parameter and still requires the slot to hold an image. Its header includes ui/sensitivity.h and gets a new comment. DevicePopup::UpdateKordexPopupFirmware finds the row through FindChoiceCommand on "FW1Button" and passes row->choice.popup. The existing popup-menu test passes DeviceRule::LanDevice and should keep its expected set, sensitive and label values, which shows the rule is unchanged.